When a typed whole value is not an integer, the step-by-step working says things like "The whole number 2.5 is taken as the whole number 2". That reads badly and oddly calls 2.5 a whole number. The field should be labelled differently so the sentence makes sense.

In `improperLines`, each fraction's typed whole value is reported through `sayTakenAsInteger` with the label "whole number of fraction 1" or "whole number of fraction 2". The helper evidently builds a sentence that ends in "is taken as the whole number N", as the expected test text shows. So the label and the result both say "whole number", and a non-integer gets called one. I could change the helper's wording. But "taken as the whole number 2" is the correct phrase for the result. The fault is in the field's label, so I'll rename it to "whole part of fraction 1/2", next to "numerator of fraction 1".

The single-fraction conversions use the same label and need the same rename. I'll leave the "whole number box was empty" line and the formula descriptions alone, since those refer to the box or the concept. Tests that match the working text must be updated. The conversion test should expect "The whole part 2.5 is taken as the whole number 2". The two-fraction working probably has similar expectations that need a look.